The SDL DirectDraw backend presents only the rows that changed since the last flip. When the window system drops the picture (the window is exposed, shown, restored or resized), parts of the screen stay black or stale until the game redraws them. Also, in fullscreen on X11 without a window manager, the window may not cover the display. After any such event the whole frame should appear again, and the fullscreen window should fill the display.

Today the presenter sends the whole frame only when its forceFull_ flag is set or the window surface pointer or size changes. After that it sends only dirty rows. An expose or restore that keeps the same surface leaves the window contents lost, and nothing repaints them. WatchEvents already sees the window events, so I add a second switch there and call presenter_.ForceFull() for EXPOSED, SHOWN, RESTORED and SIZE_CHANGED. I keep it out of the focus switch because the two concerns differ. The event watch may run on a different thread from Present, so forceFull_ becomes std::atomic<bool>. Present then reads it with exchange(false) instead of reading it and clearing it later, so a request that arrives during a present is not lost.

For fullscreen, after showing and raising the window, I take the display bounds, set the size to the requested mode and call CoverDisplayWithoutWindowManager. This is probably a no-op when a window manager is running or on other video drivers, but I still need to check that helper. A test posts EXPOSED after a partial flip and checks that a pixel left stale on screen now shows the new color.